The scene count (seven) and the scene design size (372 by 303) are written out as bare numbers in many tests and sources. If either ever changes, every copy has to be found and edited by hand, and a missed one fails quietly or misleads. These values should be defined once and used everywhere.

In this test file the hotspot-placement loop walks scenes 1 to 7 with a literal bound. The layout check works out the picture's zoom factor by dividing the Image1 control's width by 372.0. Both numbers repeat what the rest of the project assumes, namely the last scene number and the width every scene is designed at. The same literals appear in the zone map tests, the art tests, the picture reader tests, the built-in image table, and PuntosEscena. I plan to gather them in a small shared header with the scene count, width and height, include it here, and use ultimaEscena and anchoEscena.

I would rather have one header than point everything at PuntosEscena::ancho, because the scene count has nothing to do with point mapping and some tests don't depend on that class. Since anchoEscena is an int, the division needs an explicit double so it stays floating point, as 372.0 does now. The tests themselves stay the same: they should still pass with the same values, and now every check reads the same source.